The mapping from key names such as Enter, Tab, F5 or a single letter to virtual-key codes is written out inside this command-line tool's `--key` handling, so nothing else can read key names the same way. I want that mapping available from the engine's key definitions so every place that takes a key name accepts the same spellings and gives the same advice on a bad name. The tool's `--key` behaviour and its error message should stay as they are.

`KeyByName` now holds a table of names (Enter, Return, Escape, Esc, Tab, Backspace, Delete, Insert, Home, End, the arrows, PageUp, PageDown, Space, Shift, Ctrl, Alt). It matches them with `SameText`, maps a single letter or digit to its uppercase code, and reads F1..F12 through `TryParseInt32`. Any other name ends in `Fail` with a fixed hint. Because all of this sits in the tool, any other code that needs the same lookup would have to copy it. I'll move the lookup into the keys module next to `ScancodeToVirtualKey`, returning 0 for an unknown name; no entry in the table and no letter or digit maps to 0. The hint text moves alongside it as a constant, so the tool keeps its own "--key NAME: no such key; " prefix and the message reads as before.

The engine library probably shouldn't pull in the tool's string helpers. So the new function compares names case-insensitively with a small local routine and parses the F-number digit by digit, taking only two- or three-character names. That may differ from `TryParseInt32` on odd input, so it needs a look. Tests should pin down that case doesn't matter, that letters come back uppercase and digits map to themselves, the bounds F1 and F12 (and that F0, F13 and a non-digit after F give 0), that an unknown name gives 0, and that the tool's failure text is unchanged.